Several fuzz targets each build their own charset decoder and load the shipped charset tables from the source data directory in their init hook. The same few lines are copied into each harness. Any change to the tables' location or to how they load has to be made in every copy. I want one shared decoder, loaded with the shipped tables and kept for the whole run, that every fuzz target uses.

Right now the Bayes filter harness keeps a file-local TEncodageDecodage pointer. In LLVMFuzzerInitialize it allocates the decoder, calls ChargerCharsets on RepertoireDonneesSource() plus "/Encodage", and passes that pointer to each TMonMimeDecode, both when teaching the base and in each input. The MIME decoding harness and the header/charset harness keep and load the decoder the same way. I'll put a single accessor in the shared fuzz helpers. It returns a reference to a function-local static, built by a lambda on first call and deliberately leaked so it lives for the whole run. The header only needs a forward declaration of TEncodageDecodage. The implementation file includes encodage_decodage.h.

In this harness the decoder is first used inside Initialize, when the filter learns the sample messages. So the tables load on that first call, before any input arrives, and I don't need a separate warm-up call. The other two harnesses never touch the decoder during init, so they get an explicit discarded call there to keep table loading out of the first input. Each TMonMimeDecode call site passes the address of the returned reference. The filter setup stays as it is. A test should check that every target still decodes charsets the same way, and that the tables load only once.